When an archive is mounted as a file system, every compressed entry has its decoded data kept as it is first decoded. Readers jump around in files, so this copy is needed for most codecs. Codecs that can resume decoding close to any offset, such as multi-frame zstd, do not need it. There the copy wastes memory and up-front decoding. Each stream should be able to say whether it can resume near any target, so that random-access readers skip the full copy when it is not needed.

The base InStream class has a tag and a status, and nothing else. Callers cannot tell whether a stream is cheap to seek, so the mount code has to decide by type. Today it treats only StoreStream as direct and wraps every other stream in keepDecodedData. Zstd with several frames can restart at a frame boundary, and some other codecs can restart at blocks or at kept decoder states. For those, a full copy is the wrong trade.

I'll add a non-virtual restartsNearby() accessor backed by a private flag that is false by default. Only a subclass can turn it on, through a protected setRestartsNearby(). A flag is better than a virtual method because the answer is found once, when the stream opens (zstd, for example, checks whether its first frame ends early). A capability that holds for the stream's whole life fits that.

The default stays false, so existing streams keep their current behaviour. Callers then need a new ReadPlan::kRandomAccess, and the mount code chooses between recent-block caching and the full decoded copy. Tests should pin down three things. A single-frame zstd stream does not report the capability. A multi-frame one does. Seeking back and forth on a multi-frame stream returns correct bytes.